The unprivileged bad-input CLI tests run velorin-convert as the user nobody. They fail when the build folder sits inside a private directory, such as a fresh clone under mktemp -d, because nobody can't reach the binary. These tests should pass wherever the project is built.

Today RunCli always puts VELORIN_CONVERT_PATH into argv[0] and execs it. When a bad-input row is marked unprivileged, the test runs RunCli inside RunAsNobody. If any parent of the build folder is closed to others, the exec fails for nobody before the command starts. That failure has nothing to do with how the command handles bad input. I could relax permissions on the build tree, but changing the user's clone is wrong. It is better to give nobody its own copy: put it in a fresh TempDir, open that folder to group and others for exec, and copy the binary there.

For that, RunCli needs to accept the program to run. I add a trailing parameter that defaults to VELORIN_CONVERT_PATH, so existing callers stay unchanged, and update the header comment to match. If setting permissions or copying fails, the helper returns an empty string and the test asserts on it. That way a setup problem shows up clearly instead of as a confusing exit code. The TempDir that holds the copy has to live until nobody's run finishes. The test should still check the same exit code, output and stderr it checked before.